The marginal-effects tables for PROBIT, LOGIT and TOBIT show each effect divided by its standard error. That ratio is worked out only while the line is printed, so nothing that keeps the effects has it. Keep the ratio with each effect so stored results and the printed table give the same number.

Today the MarginalEffects struct in this header carries only `effect` and `se`. The ratio exists only inside write_effects, which computes e / s for each cell as it formats the line and uses 0 when s is not positive. Each EffectColumn also holds its own copies of the effect and se vectors. I want the ratio to be part of the effects themselves, so I'm adding a `ratio` vector and declaring one helper, effect_ratios, that fills it. The helper has to keep the same rule the table uses: 0 wherever the standard error is not positive. It should also stop at the shorter of effect and se, so a missing se gives zeros and not a read past the end.

EffectColumn should point at a MarginalEffects instead of copying two vectors, and write_effects should print m.ratio. Every call site that builds effects then has to call effect_ratios before printing. Otherwise the ratio vector is empty and the table indexes past its end. A test should check that printed ratios match those from before, that the intercept and zero-se entries come out as 0, and that a fit whose se is shorter than its effects fills the rest of ratio with zeros.